The diagnostic tool gives the user no way, from the application itself, to publish converter data to MQTT or Signal K, or to turn desktop fault alerts on or off. There is also no place to see whether publishing is running. The File menu should offer publishing settings and show the current publishing state at a glance.

Today the menu bar header declares File actions for saving, loading and comparing settings, for opening a log and for quitting, plus Edit and View actions. Nothing in it relates to publishing. I want two new File entries grouped between the settings-file actions and Open Log, each group set apart by separators. One entry opens the publishing dialog. The other is a disabled action whose text reports the state, starting as "not publishing". A disabled menu item is a cheap status readout that needs no extra widget. Because it cannot be triggered, nobody mistakes it for a command. I also update the header comment that lists the File menu contents.

The menu bar only owns the two actions, keeping it as thin as it is now. The window connects them: triggering the publishing action opens the dialog without waiting on it. The status text follows PublishingControl::statusChanged through QAction::setText.

A test should pin down three things. The status action starts out disabled and reads "not publishing". It changes its text when the control reports a new status. Triggering the publishing action leaves the window's publishingDialog() non-null, meaning the dialog is open.